Two weaknesses in how the database schema is created and upgraded. Creating a new SQLite file writes straight under the real name, so a crash or kill mid-way leaves an empty or half-made file that later looks like a real database. Upgrades have three problems. A database already upgraded by a newer program is not refused clearly. Two workstations starting the same upgrade at once can both run a step. A failed step surfaces as a bare database error. The wanted outcome: new files appear only when complete, and upgrades run each step once. Databases that are too new are left untouched, and failures give the operator a clear message naming the versions.

Today `create` fills whatever `Db` it is handed. For a file the caller opens the real path first and, on a `DbError`, deletes it again. That cleanup never runs if the process dies, so an empty or partial file can sit under the real name. `migrate` reads the version once and then runs every step above it in its own `transact`, bumping the version row each time. It never checks whether the recorded version is higher than anything it knows. It also lets a step's `DbError` escape as is.

For creation I want a `createFile(path, beforeRename)` that builds the database in a temporary file beside the target, with a random base-36 suffix, and renames it into place only at the end. A non-empty existing file is refused. A zero-byte file, as a crash of the older program leaves behind, is removed before the rename. Before the handle closes I run `wal_checkpoint(truncate)` and switch `journal_mode` to delete so the result is one self-contained file. If a `-wal` file survives, that is an error. Any failure removes the temp file and its `-wal`, `-shm` and `-journal` companions, then rethrows. The optional `beforeRename` hook lets a caller add rows, or a test fail, at the last moment. The command-line creation path then calls this for files and drops its own `QFile::remove`, while the server path keeps the open-and-check route.

For upgrades, I take the highest version known to this program as the larger of `kCurrentVersion` and the steps' versions. If the database is above that, I throw at once, saying it has not been changed. To make concurrent upgrades safe, each step's transaction first runs a no-op update of the version row. That takes the write lock, so a second workstation waits. I then re-read `max(version)` and skip the step if it has already been reached. I rely on `transact` returning the lambda's value, which still needs a look, so that only steps actually applied here are counted. Locking inside the step transaction is better than a single pre-check because the check and the work then share one transaction.

A failing step is wrapped in a new `SchemaError` deriving from `DbError`, so existing catch sites keep working. Its message names the target version and the version the database is still at, read back after rollback, and it keeps the native code and statement. The header comments need to describe the new guarantees.

Tests should cover several cases. A newer-version database is refused and left unchanged. Two connections migrating together apply each step exactly once. A failing step leaves the version where it was and reports both versions. For `createFile`: a zero-byte target is replaced and a non-empty one refused. A throwing `beforeRename` leaves neither the target nor any temp companions behind. A successful creation leaves no `-wal` file.